The test-side peer link puts every message the positive side sends into an in-memory queue and keeps it there until the test reads it. Nothing bounds that queue. A positive side that floods the link, or sends under keys the test never waits for, makes the test process grow without limit. It should fail the test instead. The link should hold only a bounded amount of unread data, measured by the memory it really uses rather than by payload length. Past that bound it should report a clear failure and close the connection. The memory should be given back as messages are taken.

Today pump() decodes frames and pushes every decoded Message straight onto queue_, a std::deque. Messages leave the queue in three places. wait() erases the first one whose key matches, next() pops the front, and wait_closed() drains everything as "left unread". Nothing limits how much sits in between. If a peer keeps sending under a key nobody waits for, the deque grows for as long as the connection lives, and the process with it.

I want a byte budget on the queue, kMaxQueuedBytes at 16 MiB, kept in a running total queued_bytes_. The key question is what to charge. Counting key.size() + value.size() misses most of the real cost when messages are small. Each message also takes its deque slot, a share of the deque's index, and allocator overhead. A short string lives inside the std::string object and takes no heap block at all. So message_cost() charges sizeof(Message), one pointer for the index, and one block overhead of two pointers. It adds each string's heap block (capacity + 1 + overhead) only when data() points outside the string object itself. That inside-the-object test is the usual way to spot the short-string case without relying on library internals. The receive path on the other side uses the same short-string test in its messageCost, but it also charges a new key's queue, the connection id and the key twice, so the two sides do not measure cost the same way.

The total has to be correct on every removal path, or the budget drifts. Rather than adjusting it at three call sites, I'll route all removals through one private take(iterator). It subtracts the cost, moves the message out and erases it. Cost depends on capacity, so take() must compute it before the move, while the strings still hold their buffers. The subtraction is clamped with std::min so a mismatch can never wrap the unsigned total. wait() and wait_closed() then print from the moved-out message instead of the queue element. One more check: wait_closed() binds the result of take() to a const local, and I only read its fields, so that is fine.

On the add side in pump(), I compute the cost of each decoded message before it is queued. If it would push the total past the limit, I report ADD_FAILURE naming the connection and the limit, close the link, and return false. This stays in line with how pump() already handles a bad frame. The check is strictly greater-than, so filling the queue exactly to the limit is allowed. With 1 MiB values, fifteen messages fit under 16 MiB. That is the figure the header comment should state. The header also needs the new constant, the public message_cost declaration, and the private take() and queued_bytes_. I need to include <algorithm> for std::min.

A test should flood the link with large values under an unused key. It should check that a failure is reported and the connection closed after roughly kMaxQueuedBytes / message_cost messages rather than all of them. It should also check that taking messages returns the charge, so a later read-and-refill cycle keeps working. A flood of tiny messages is worth checking as well, to show the overhead charge stops it well before a naive payload count would.